The QR picture of a PIX charge is written to disk with whatever permissions the download step happens to create, so it is not kept to the owner's eyes the way the program's other files are. The partial file also sits beside the destination under a name made from the process id and a counter. I want the picture to land owner-only, still without two downloads of the same charge mixing their bytes. Separately, charges carry their amount as floating-point reais and are matched to server records by rounding, and I want matching done on exact cents.

Today `BaixarImagem` builds its own temporary name beside the target: the file name plus the process id, a static atomic counter and ".part". It downloads there, checks for a status code starting with "20" and a non-empty regular file, and reads the picture with `QImageReader`. If nothing loads, it removes the partial file. Otherwise it renames the partial file onto the target and logs a warning if the rename fails. That rename keeps concurrent downloads apart, but nothing restricts the permissions of the partial file or of the final picture. The receipt download elsewhere has the same gap and writes straight onto its destination.

I don't want to add a chmod after the rename. There would be a window in which the file is readable, and every download site would have to repeat the same steps. The project has a shared helper for this, `ReplacePrivateFile` in "common/private_file.h". It hands a callback a partial path inside a private folder and, as I understand it, only renames that file onto the target, owner-only, when the callback returns true. So I move the whole download into the callback: create the `TApi`, run `DownloadFile` into the given path, apply the same status, regular-file and size checks, read the image, and return `!loaded.isNull()`. That makes `ArquivoParcial`, its counter and the `<atomic>` include unnecessary. The receipt's `Baixar` gets the same treatment, returning the 2xx test from its callback.

Errors now come in two layers. Inside the callback I still catch exceptions from `DownloadFile` and log them at Info as "QR image not downloaded: …". That case then falls through to a false return, so nothing replaces the existing picture. The helper itself may throw, for example when it cannot prepare the private folder or the rename fails. I catch that outside, log "cannot replace the QR image: …" at Warning and return false. When the helper returns false, `BaixarImagem` returns false and leaves `*image` untouched. Only on success do I move `loaded` into it. Cleaning up the partial file on failure should now be the helper's job; I still need to confirm it does that when the callback returns false or throws.

The amount change comes from the same round of work. `pedido.valor` probably becomes whole cents, since the till's `AmountValue` now yields a parsed charge value and not a double. When I build the record I convert it with `Reais(pedido.valor)`. When I search for an existing movement, I compare `CentavosDeReais(r.Fmp_valor)` with `pedido.valor` directly and drop the `std::llround(... * 100)` on both sides, along with `<cmath>`. I still need to check every place that fills `pedido.valor` so none of them still passes reais.

The description comparison stays as it is. Only the amount side of the match changes, so a record with the same text and the same cents is still found and its `Fmp_idpk` collected as before.

Tests should cover several things. A successful download leaves the picture at the path with no group or other permission bits. Two downloads aimed at the same path both end with a complete, readable image. A non-2xx answer, an empty body or undecodable bytes leave any earlier file in place, return false and leave no partial files behind. For amounts, a record whose floating-point value, such as 10.1 or 0.29, converts to exactly the charge's cents must match, and one a cent off must not.